When the line to a connected instrument drops and an instrument answers again on the same adapter, the run resumes whenever that instrument is of the same type as the lost one. Another unit of that model with different hardware or software versions, or with other sensors fitted, is taken as the lost instrument, and the measurements simply go on. The run should resume only when the instrument that answers matches the lost one in type, versions and sensors. Otherwise the waiting should end with a message that names each thing that differs.

Today `instrumentLost` stores only `link_.device().deviceType` in `typeAtLoss_`. `resumeStep` compares that value once the step `WizardFirstWait` completes. If the type differs, it gives up with a message of the form "X zamiast Y", built from `modelName`. That check is too narrow. The hardware version, the software version and the sensor set are never compared, so a swapped unit of the same model passes.

I want to keep the whole identity at the loss, meaning type, versions and sensors. I should take it from what the last completed connection sequence identified (`identifiedInstrument()` on the link), not from the live device state. That state is about to be cleared by `beginResuming`, and it may hold values that are not final.

The comparison cannot happen at one point. The type is known once `WizardFirstWait` completes, and an unknown model should stop the wait at once rather than going on reading. The versions and sensors are only complete after `WizardSensors`. So I am adding a `sameInstrument(completedStep)` helper. After `WizardFirstWait` it compares the lost identity with only the new type put in. After `WizardSensors` it compares the full identity read from the device. After any other step it lets the run go on.

The wording of the difference belongs in a shared `identityDifference` function, so that it can be tested without a port. The message then wraps that text rather than listing old against new itself. The header comment and the member type change with this.

A data-driven test should fix the wording of each case against a lost KX520S at 1.0/1.2 with sensors 0, 1 and 2. The cases are:
- the same instrument, giving an empty result;
- another type, including an unrecognised one;
- another hardware version;
- another software version;
- one sensor fewer;
- no sensors at all;
- everything different at once, with the type named first.